Reading a cell's text gets very slow when the text holds many '&' characters and no nearby ';'. Each '&' makes the decoder scan ahead through the rest of the text for a ';', so the cost grows with the square of the length. Such text should decode in linear time, with exactly the same output as today.

Today AppendDecodedText calls raw.find(';', amp + 1) for every '&', and that search runs to the next ';', or to the end of the text when there is none. Only afterwards does it discard a ';' farther than 12 bytes from the '&'. A long text full of stray '&' and without ';' therefore rescans the same tail again and again. The distance check keeps the output correct, but it does nothing for the cost.

My fix is to search for the ';' only inside raw.substr(amp + 1, kLongestReference), with the constant set to 12. The offset that comes back then covers the same range the old check allowed: a ';' at most 12 bytes past the '&'. The reference still ends up in AppendReference, now as raw.substr(amp + 1, semicolon). Because the offset is relative, pos becomes amp + semicolon + 2. substr clamps at the end of the text, so an '&' near the end is handled without extra checks. Naming the bound as a constant documents why it exists.

Tests should cover:
- a long run of '&' with no ';': every '&' is kept literally;
- a reference whose ';' sits exactly at the limit: it decodes as before;
- a ';' one byte past the limit: the '&' is left as is;
- an '&' among the last few bytes of the text.